When a binary value is too long for its length prefix, the refusal reads "Length 256 does not fit a length prefix of 1 bytes." The plural is wrong for a one-byte prefix, and the same slip appears in the other "announces N bytes" and "tag field of N bytes" messages. Messages should say "1 byte" and keep "bytes" for other widths. The overflow refusal should also be checked for a two-byte prefix at its first length out of range, not only for a one-byte prefix.

The hex-store writer refuses a value whose byte count is larger than its length prefix can hold. Its reason text probably comes from a "%2 bytes" template, so for a one-byte prefix it says "1 bytes". The only test, ValueLongerThanItsPrefixCanCountThrows, uses a one-byte prefix and a 256-byte value, and it pins that wrong text. I fix the wording in the writer, probably through a small helper that picks "byte" or "bytes" from the width, as the control option now does with announcedBytes and its tag check does with _tagBeyondField. Then I update the test to expect "1 byte.".

I could add a second, nearly identical TEST for the two-byte case. A parameterised suite fits better: it matches the tag-field and varbind suites that use test::CaseName(), and it gives each width a name. Each case carries the prefix width, the value length and the expected reason. The two-byte case is 65536, the first length that does not fit, and it must keep "2 bytes". The option's tag stays 9, so the first message line is the same for both cases.

The buffer has to be large enough that the prefix check is what fails. A fixed 600 bytes would trip the output-too-small check for the 65536-byte value first, so I size the buffer as the length plus 8 and pass that size, cast to uint32_t, as the available space. The test must also check that buffer[0] is still zero after the throw, so the refusal happens before any byte is written. The three-byte prefix case is covered by its own test and stays out of this suite.